When a user picks a program on a mounted disc or USB stick through the file dialog on Linux, the path field keeps the full mount path, such as /media/cdrom/GAME/RUN.EXE. That path is saved as it is, but the launcher on the disc expects a path relative to the disc's root with backslashes, GAME\RUN.EXE. Only Windows drive prefixes like D:\ are shortened today. Paths on removable or disc volumes should become relative to that volume's root when the field is cleaned up. Paths on system volumes, relative text and Windows paths should stay exactly as typed.

Today `PathCleanup::removeDrivePrefix` reads the field, applies `withoutDrivePrefix`, and writes the text back only if it changed. `withoutDrivePrefix` looks only at the third character: if it is a backslash, the first three characters are dropped. That covers "D:\GAME\RUN.EXE". A Unix mount path never has a backslash there, so "/media/cdrom/GAME/RUN.EXE" passes through untouched and gets saved in a form the disc's launcher cannot use. The fix needs to know which mounted volume a path lies on and whether that volume is a disc or a stick. The string alone cannot tell us that.

I could hard-code a "/media/" prefix, but that misses a disc image mounted under /srv and cannot handle an image loop-mounted inside a stick. There the innermost root has to win. The rule therefore belongs with the volume list. I add a pure `withoutDiscRoot(path, volumes)` that takes the list as a parameter, so tests can pass a fixed table. `removeDrivePrefix` feeds it `Volumes::mounted()`. Judging by the fixture, the volume code decides removability from the file system or from the mount folder, and `indexContaining` probably picks the deepest matching root. I rely on those rather than repeat them here. I keep the name `removeDrivePrefix` so callers stay as they are, and I update its header comment to say it now strips the disc root too.

The order matters. The drive rule runs first and only once, as its comment promises. "D:\E:\X.EXE" must become "E:\X.EXE" and not lose a second prefix. After that the disc rule runs on the result. A Windows path or relative text lies on no volume, and on a system volume the disc's root is unknown. In both cases I return the original text, not the cleaned form. That way the `shortened != path` check does not rewrite a field the user typed with odd slashes.

Before the lookup I run the path through `QDir::cleanPath`. That keeps "/media/cdrom//GAME" from leaving a stray separator, and it lets "/media/usb/../cdrom/GAME/RUN.EXE" resolve to the disc. Roots are stored with a trailing slash. Because the cleaned path drops its own, both "/media/cdrom" and "/media/cdrom/" must come out as an empty string, and slicing by the root's length gives exactly that. "/media/cdrom2/X.EXE" must not count as being on "/media/cdrom/". That depends on `indexContaining` matching at a separator boundary, and a test should pin it down. Remaining forward slashes become backslashes. Non-ASCII names such as Japanese folder names must survive unchanged apart from that.

The test for `withoutDiscRoot` uses a constant volume table. It holds a root and a home volume on ext4, a disc, a vfat stick, a udf image mounted outside /media, and an iso9660 image nested in the stick. It checks each case above, including that system paths stay whole. A second, data-driven test exercises the whole `removeDrivePrefix` through `FakeFields`. It injects a volume source with `Volumes::setSource` that offers a real `QTemporaryDir` as an iso9660 disc, probably so the path exists on disk. A `<disc>` placeholder in the rows is replaced with the temporary path.

Those rows cover a file on the disc, the disc root, a drive path, the once-only drive rule, a sibling folder sharing the prefix, and a relative path. A `cleanup()` slot resets the source to empty after every test function so the injected volumes cannot leak into other tests.